When a page fetch gets no answer, the error message quotes libcurl's own English ("Could not resolve host", "Couldn't connect to server") even in Chinese messages. It says "after 1 tries" in English. It mixes colon styles within one language, and it never names the host that failed. An answer cut at the size limit reads as an unknown page. Messages for a failed connection should state the kind of failure in the message language and name the host and port it concerns. Each language should keep one punctuation style, and a cut answer should be called what it is. Users need to see at once what went wrong and where.

Today `noAnswer` builds "no answer after N tries" and, for anything other than a time-out, appends `failure.detail` through `shown` after an English or Chinese colon. That detail is libcurl's error string, so a Chinese user reads English inside a Chinese sentence. The English side also says " try" versus " tries" correctly, but the Chinese always says "均无回应", which reads oddly for a single try. `clientError` hard-codes an English ": " before the detail even in Chinese text. `pageFailureMessage` and `switchingRoadMessage` build their prefix as `programName + ": "`, which is English punctuation in both languages.

The root cause is that the message code only has libcurl's words to work with. I expect the road failure now to carry a `transferFailure` kind (from the platform layer). When it is not `None`, I hand it to a shared `transferFailureText` with the language, the host and the detail, so the wording lives in one place that other messages can reuse. Only when no kind fits do I fall back to the shown detail. When there is neither a kind nor a detail but an HTTP status came back, the honest statement is that the answer was empty. I split this into `whyNoAnswer` so that `noAnswer` only composes count, time-out and reason with the language's own colon.

The host has to come from the caller, because the message code does not know which address a road used. `pageFailureMessage` gains a `host` string_view that defaults to empty, so existing callers keep compiling. In the search run, a `failedHost` helper picks the proxy's host and port when the proxy's name did not resolve, and otherwise the web or client address. A new `hostAndPort` strips the scheme, the user part and the path, so no credentials reach the message. `reason` and `noAnswer` thread the host through.

The size limit matters too. When an answer stops at `kMaxPageBytes`, the parser reports it as unrecognised, and the message would blame a changed search page. If `answerCut` is set in the Unrecognised case, I say instead that the answer was cut at the limit before it could be read. The limit is shown in MiB from the constant itself, so it cannot drift. A page that parsed despite the cut gets its own warning, `pageCutMessage`, saying the posts after the cut are missing. Since the run now tracks written posts, a page that repeats only posts already written needs `repeatedPageMessage` to explain why the search stops. Both use `messagePrefix(language)` like the others, so the program-name colon follows the language.

Edge cases: a time-out keeps its own wording and ignores the detail. A single try in Chinese drops "均". An empty `why` yields the bare count sentence with no dangling colon. The host may be empty, and the transfer text has to cope with that. The proxy case must not print the forum's host.

Tests should pin the exact full lines for a refused connection to a closed local port in both Chinese and C locales. Examples are the Chinese prefix with its full-width colon, "尝试 1 次无回应", and the host:port followed by "拒绝了连接", plus the English equivalent with "1 try". They should check that no libcurl English appears in the Chinese output. Further cases worth covering are the cut-answer and repeated-page messages, and `hostAndPort` stripping the user part from proxy and URL forms.